When the app starts with a saved profile, every remembered row's file is read before the window appears, so a profile with many or large files makes startup feel slow. If a remembered file no longer exists, its row comes up blank with no tooltip. The user cannot see which file was lost or why, even though the row still keeps the path and tries it again next time. The window should appear at once, with the restored rows filling in afterwards and clearly marked while they wait. A missing file's row should show its name dimmed and explain in its tooltip why it is missing.

Today the window restores the profile rows synchronously, before it is shown. LoadSlotFile reads and decodes the file on the spot. The existing test opens the window and immediately expects the labels, the loaded count and the empty label for a deleted file. For a missing file the row ends up cleared, with an empty label and an empty tooltip. The key is kept so the file is tried next time, but nothing on screen tells the user.

The slowness comes from doing file reading on the path to the first show. I want restoration to start only after the window is up, from showEvent via a zero-delay single shot. Each row's load then becomes a job on its own lane: the row is made off the GUI thread through SlotModel::MakeRow and finished back on it. I could keep the synchronous loop and simply defer it with a timer. That would still freeze the visible window while files decode. Running loads as cancellable jobs also fits user-initiated loads and the row editor's first-sound scan, so LoadSlotFile should queue rather than load inline.

While a row waits, it must look busy. IsRowBusy reports it, the load button is disabled, and the label carries " (loading...)" after the base name. AreRowsRestored goes true once every pending restore has finished. IsBusy has to cover both running jobs and unfinished restoration, so tests can wait on it. The cursor turns busy while jobs run. When the jobs go idle, every row's controls are refreshed, because a cancelled job never reports back. The destructor cancels all jobs before the model closes. A missing file keeps its row empty of sound but shows the base name in a muted grey, with a tooltip of the full path followed by a line beginning "Missing: " and the reason.

Edge cases: the restoring flags must clear even when a load fails. Otherwise IsBusy stays true forever and the settle loop times out. The existing rules still apply to a missing file: play disabled, the path kept for the profile, and save still enabled as before. Markers like %1 in file names must survive in the label with the loading suffix.

Tests need an Open that can skip settling, a Settle helper that pumps events until the window is not busy (bounded at 10 s), and a Load helper that waits for a RowLoadFinished signal. This test should pin down several things. The window is visible with zero loaded slots. Row 3 is busy with its load button off and its label suffixed. After settling there are no messages, and the labels and counts match. The missing row reads "deleted", in a colour different from a loaded row's, with the tooltip prefix described above.